The mail test helpers and the scenario tests each define their own temporary-folder class with slightly different behaviour, and the window tests build folders by hand. I want one shared temporary folder for all test code, so that cleanup and failure handling behave the same everywhere.

Today the mail testing header has its own TempDir. It builds a "trvmail-test-XXXXXX" pattern, hands it to mkdtemp, and assigns the result straight to path_ without checking whether mkdtemp failed. Its destructor calls remove_all unconditionally. The scenario TempDir takes a prefix, keeps path_ empty if mkdtemp fails, and skips removal when the path is empty, which is the more careful of the two. I am moving to a single trv::testing::TempDir in the test support folder. I bring it into trv::mail::testing with a using-declaration so existing mail tests keep writing TempDir unchanged.

The shared class probably needs both a default constructor and a prefix constructor, because mail callers use the first and scenario callers the second. I need to check that against the header. It should keep the scenario behaviour on mkdtemp failure. A test should pin down that the folder exists while the object lives, is removed with its contents afterwards, and that a failed creation leaves an empty path and no removal.